The document reads and writes pattern files through a global TextFile singleton. Because that state is shared, tests inject write faults by mutating it, must reset it in cleanup, and cannot give different documents different stores. Each document should be handed its file store instead, so that tests can supply a faulty or fake one.

Right now CDocument::LoadFromFile and SaveToFile call TextFile::instance() directly. The failure tests flip setWriteFault on that shared object. To test a retry, they clear the fault from a responder hook when the message box appears. Then cleanup has to reset the fault so it cannot leak into later tests. The cause is the hidden global. I'll have CDocument take a FileStore reference in an explicit constructor and keep it as m_files. I'll forward-declare FileStore in the header and include it only in the .cpp. The document does not own the store, so the header comment must say it has to outlive the document. I prefer a reference to a pointer or owned object because a store is always required, and start-up builds one and passes it down.

TextFile becomes a FileStore subclass. Its fault and read limit are fixed at construction, and the singleton goes away. That means every construction of CDocument has to supply a store: the fuzzer, the big-input test, and the test Bench. The Bench defaults to its own real TextFile and can take a FaultyFileStore instead. The save-failure test should pin down a few things. With a fault that clears after the first write, Retry leads to a successful SaveAs. With a fault that never clears, SaveAs fails and the target keeps its old content. A round trip through one store must give back the same fields.